The AVX2 int8 GEMM kernel stalls on memory when the shared dimension k is short. Each b row is then only a few cache lines, too few for the hardware prefetcher to pick up. The AVX2 path should hide this latency the same way the AVX-512 VNNI path will, so both instruction sets perform alike on such shapes.

Right now the AVX2 micro-kernel widens 16 int8 values of each b column per step and accumulates with madd. It loads b rows on demand and issues no software prefetch. Rows of b sit one after another in memory, so the rows for later tiles follow the current ones. I want to use the shared helpers: prefetch_distance_for(MaxCols, p.k) gives the byte distance Policy::prefetch_tiles tiles ahead, and prefetch_ahead issues the hint. I compute the distance once before the q loop, as the VNNI kernel does.

The VNNI kernel prefetches on every 64-byte step, but AVX2 steps only 16 bytes. Prefetching every step would request each cache line four times, so I gate the call on (q & 63) == 0. Since q starts at 0 and steps by 16, that means once per 64-byte stretch of q. Running past the end of b is harmless because prefetches never fault. A test should still check that the results are unchanged for k values that are not multiples of 64.